Reading the products in the hierarchy loader is too slow and too heavy for large shops of 100,000 to 200,000 products. Every row builds several throwaway strings to make its key, and the section writes then go back through an extra product-to-key table one value at a time. The loader also still carries leftover timing output to stderr and a stray marker comment. I want the product read to make fewer allocations per row and to drop the debug noise. The keys and section contents must stay exactly as they are, because the bench measures load time and peak memory per product.

Today readProducts opens the sorted product statement while pumping the message loop, then walks the rows. For each row it builds a key text by formatting the SID with int64ToText, appending a "_" separator QString and appending fieldAsText(1). That key goes through m_store.keyId, and the returned id is pushed into a `keys` vector. The section membership lists hold indices into `keys`. Afterwards each non-empty section resolves its name to a section id and calls writeValue once per member, translating the index through `keys` each time. There is also a QElapsedTimer with fprintf to stderr around the open and the fetch, which is leftover instrumentation, plus a stray "//X" comment before finish.

The cost per row is mostly transient strings: the SID text, the concatenation temporaries and the decoded description. With hundreds of thousands of rows that is a lot of allocator churn, and probably fragmentation that pushes up VmHWM. The `keys` indirection is also pointless. The membership lists can hold the key ids directly, which removes a vector the size of the product count and the lookups through it.

I reuse one QString buffer across rows and resize it to zero each time so its capacity stays. The SID goes in through std::to_chars into a small stack array, appended as Latin-1, then u'_'. The description is decoded straight into the buffer through the query's new appendFieldText, which decodes SQL_TEXT and SQL_VARYING columns in place and strips trailing blanks on CHAR the way fieldAsText does. I pass keyId a fresh QString copied from constData and size, not the buffer itself. Handing the buffer over would share its data, and the next resize would then detach it, or the store would keep a string with oversized capacity. The deliberate copy gives a text of exactly its own size.

For the writes, each section's list of key ids goes to writeValues as one span: data pointer, count and the "N" value. The store needs that entry point if it lacks one. I still have to check that it matches writeValue per element, including duplicates or ordering within a section. Edge cases: a null description should append nothing, giving "SID_", the same as fieldAsText returning "". A qint32 SID fits easily in sixteen digits. Descriptions in UTF-8, Latin-1 or CP1252 charsets must decode identically to the old path.

A test should pin down that the keys and the section contents match the old results for a generated shop. It should cover CHAR padding, NULL descriptions, negative or large SIDs and CP1252 high bytes. A direct check that appendFieldText equals fieldAsText across charsets is also worth adding.